On a MariaDB/MySQL server, a large report can fail as a lost connection. The link's read time-out runs out while a healthy server is still sorting, before it sends the first row. Reports whose server works for minutes should wait for their rows, and a server that is truly gone should still be noticed. Rows should also be read as they arrive rather than held all at once.

Today every server link is opened with MYSQL_OPT_READ_TIMEOUT set to the server wait, in the connect options built in ConnectionAdapter::openMySQL. That is right for ordinary links: a silent server becomes a lost link instead of a hang. A report's row query is different. The server may sort for minutes before its first byte, so the read time-out cuts off good work. Simply raising the global wait would weaken lost-link detection for every other link.

I want a separate kind of connection in DbConnection: a static openForLongRead(connectString, timeoutSeconds = 30) that marks the connection with m_longRead and opens the link with no join step. isLongRead() lets callers check the mark. ConnectionAdapter omits the read time-out when m_longRead is set; the connect and write time-outs stay as they are. Nothing is written on such a link, and for other engines it behaves like open(). The report reader on a MySQL long-read link streams rows through its own reader instead of QSqlQuery, which would buffer them all. It probably keeps the link's socket so the watcher, observing the server over another link, can end the read. A test should pin down that a dropped link on one connection reports ConnectionLost quickly without remaking the other links.